Several lesson builders repeat the same long block that sets up the frame's answer bars: forms, edit boxes, bars, moves, and what navigation and practice pages blank or hide. Keeping these copies in sync is error-prone. Each lesson should instead state only what differs, such as whether the three-box bar exists and whether the bars get the font.

Right now this lesson's Build() fills in a whole set of fields by hand. It sets l.forms from FrameForms({"FORM9", "FORM10"}, false) and lists EDIT1 through EDIT7 as boxes. It builds three Bar entries on FORM7, FORM9 and FORM10. It copies the boxes into nav_blank, hides FORM7, FORM9 and FORM10 on navigation, and sets moves from FrameMoves. For practice it hides FORM3, FORM7, FORM9 and FORM10. Another lesson repeats exactly this with the font flag true. The only real variation is the bar font, plus, in principle, whether FORM10 and its three boxes are present.

I'll add a shared helper, UseFrameBars(lesson, three_box_bar, bar_font), that builds all of these fields from one list of extra bars. I'll call it here with (true, false) so this lesson keeps the same fields as before. I considered a helper that returns only the forms, but that would still leave the bars, nav and practice lists copied in each lesson. A test should check that with three_box_bar true, the order of every field matches the old hand-written lists exactly: boxes EDIT1..EDIT7, nav_hide FORM7/9/10, practice_hide FORM3/7/9/10. With false, it should check that FORM10 and EDIT5..EDIT7 are dropped everywhere.